Two gaps in report file exchange lack test coverage. A description file (.Rpi) is often moved between machines, and its template file can arrive with a different letter case, such as "报表.RPT" instead of "报表.Rpt". Import should still find that template and load it into an existing report. Export should also tell the caller whether the operator declined to overwrite existing files, instead of always reporting success. The report tests should pin both behaviours. They should also use the same sample template as the report manager tests rather than a private copy.

The round-trip test exports a report to a folder, imports the description back into a loaded report and checks that no extra row is added. It never checks the template that comes along with the import into the loaded report. The import it performs also uses file names that match exactly. On a case-sensitive file system, a lookup of the literal ".Rpt" name from the description would miss a file stored as ".RPT". Files copied through other systems often end up like that, so I want the import to accept a name that differs only in letter case. I want the test to prove it.

The test needs to rename the exported template to the upper-case extension before the second import. It must also make the import's effect visible. If the loaded report still held the same template bytes, a lookup that found nothing would pass unnoticed. So I first store a different template ("旧") on the report, import, and then compare ReadTemplate with the original bytes. That check only passes if the renamed file was found and written back. The row-count check stays, so the import still has to replace the definition rather than insert one. The import code itself needs a look to see how it resolves the TemplateFile name. The matching should only relax letter case within the description's own folder. The existing refusal test with "../outside.Rpt" must keep passing.

ExportToFolder currently returns 0 no matter what. Its return value is meaningless to a caller that wants to know whether the files on disk now match the report. Since writeFileAsked already reports whether it wrote, ExportToFolder can return 1 when either file was kept at the operator's refusal and 0 otherwise. In the overwrite test, the operator answers No to both questions, so that call should return 1 and the old template should remain. A second call with overwrite set replaces the files without asking and should return 0. I want both return values compared in the test, not just the file contents and message texts.

The sample-template helper is currently a private function in this test's anonymous namespace. The report manager tests now need the same one-title-line template for their own checks. They also share the recording output class. Rather than keep two copies that can drift, the helper moves into the common test header as SampleTemplate, next to Band and TextObject. Every call in this file then uses the shared name: the round trip, the overwrite test, the import refusals and the page-setup test. Keeping a local copy under the old name would risk the two tests building subtly different templates.

Some edge cases remain open. If a folder held both "x.Rpt" and "x.RPT", which one the import picks is a choice the test does not settle. I leave that alone rather than assert an order that the file system may not guarantee. The QDir::rename in the test is checked with QVERIFY. On a case-insensitive file system, a case-only rename may behave differently, so that assertion is the first place to look if the test fails there.

Other parts move at the same time. Save now refuses a definition whose SQL can never run. The reports saved in these tests use plain statements, but I should confirm none of them now trips that check. Run gains an optional fallback template for undesigned reports, which these tests do not exercise.